Today kevcfg can write a configuration file into a panel, but it gives no way to see what a write would change, and no way to confirm that the panel actually kept what was sent. A panel that acknowledges a write but keeps its old bytes goes unnoticed, and with --apply that stale configuration is applied anyway. There is also no way to compare two saved configurations, or a file against a live panel. These are needed so that changes can be reviewed before they are made and checked after. The comparison output should be readable by people and by scripts, and the exit status should tell a script whether anything differs.

The dispatcher in this file routes "write" to WriteCommand with only the error stream. That is enough while write prints nothing but progress. The usage text lists write with only --namur and --apply, and the exit codes are 0, 1 and 2. The option table gives write just those two flags besides the link options, so anything else is rejected as a bad call. Nothing anywhere compares two configurations.

I plan to add three user-facing things. The first is --verify on write: after writing, read the blocks back and compare. The second is --dry-run on write: read the panel and report what the write would change, sending nothing. The third is a new diff command that compares two files, or one file against the panel when --port is given. Both dry-run and diff can take --json. The device side does the real work. WriteCommand and DiffCommand now take the output stream as well, because the differences they report are results and belong on stdout. Progress and errors stay on stderr.

I need a way to tell "differs" apart from "failed", and I don't want to overload 1. So diff and dry-run return 3 when the configurations differ, 0 when they match, and 1 on error. The usage footer has to state this exit code 3. A failed verify is a real failure, so it returns 1. It lists the fields that differ on stderr and does not apply. I could instead have made verify a separate command run after write. I keep it inside write because the point is to stop --apply when the panel did not keep the data, and a separate step can't do that.

There are some edge cases. --dry-run together with --apply or --verify makes no sense, because nothing is written. The device code rejects that combination as a usage error, so the exit code is 2. Diff with one file and no --port is also a usage error. The diff usage string is written by hand, not built with DeviceUsage, because the two-file form needs no port. It still appends LinkOptionsUsage() for the panel form. It also has to say that lines are given in page words and what the codes 0, 3 and 1 mean. --json goes into write's option table as well, because it only means something with --dry-run. The diff option table gets --namur and --json along with the link options, since the panel form reads block 10 only with --namur.

Other files need matching changes. The JSON string escaping moves out of FileCommands into a shared Json header so the difference printer can use it. The header also declares DiffCommand and the widened WriteCommand.

The tests should pin down several things. A dry run against a panel at a different address prints the ModBus address change, exits 3, writes no blocks and applies nothing. Its JSON output starts with the "equal": false object. After a real write, a dry run reports that the panel already holds the configuration and exits 0. --dry-run with --apply exits 2. A panel that ignores a block's write makes --verify --apply exit 1, list the field on stderr and never apply; once that fault is cleared, the same command succeeds and applies once. Diff should exit 0 with empty output for two identical new files and 3 for a file against the panel. A missing file should exit 1, and a single file without a port should exit 2.